The read fault shim can shorten reads only in one way: it caps every read at a fixed maximum. That makes it impossible to test a single short read that lands at a chosen spot in the file, such as the middle of a header or just before the signature block. Readers that handle short reads only in some code paths stay untested. I want a fault setting that makes any read, by read or pread, which would cross a given file offset stop exactly there, so the caller must issue a further read for the rest.

Today `ReadFaults` takes only the byte count. It first burns down the `FAULT_READ_EINTR` budget, then applies the other read faults, and finally clamps `count` to `FAULT_READ_MAX` when that is set. Nothing in it knows where in the file the read starts. So the only short read I can produce is a uniform cap on every call. That cap exercises the general retry loop, but it does not let me put a short read at a particular boundary. It also cannot tell a reader that happens to request aligned chunks apart from one that really loops.

The fix is to pass the file offset into `ReadFaults` and add one more clamp. `pread` and `pread64` already receive the offset. For plain `read` I query the current position with `lseek(fd, 0, SEEK_CUR)` before delegating. I assume `lseek` is not itself wrapped by the shim, but that still needs a look. A per-call counter ("the Nth read is short") is the other option the existing EINTR budget suggests. I prefer an offset because it is deterministic no matter what buffer sizes the reader picks, and it names the place the test cares about.

The condition needs care. The new setting defaults to -1, and I clamp only when `offset >= 0`, `short_at > offset`, and the request would reach past `short_at`. A failed `lseek` then disables the fault instead of misbehaving. A read that starts at or beyond the limit passes through untouched, so the reader can always make progress after the short read rather than looping on zero-length requests. A read that ends exactly at the limit is not shortened. The clamp runs after the `FAULT_READ_MAX` cap, so when both are set the smaller count wins. For `pread64` I cast the `off64_t` to `off_t`, which is probably fine for the file sizes tests use. The header comment documents the new variable next to the others.

A test should pin down a few things. A reader crossing offset O gets exactly O minus its start bytes, then continues and still receives the bytes from O onward. The fault applies equally through `read` and through `pread`. Reads entirely before or entirely after O are unaffected. The assembled contents match the file byte for byte.